Running a make while this program has the words table open in another dataset currently lets the rebuild drop the table from under that reader. The make should fail with a database error, change nothing, and leave the reader open; once the reader closes, the make should work again.

Today TSQLiteTable::InternalOpen builds a key from the weakly canonical database file path (or the raw name if that fails) and the lowercased table name, and holds a TTableLock on it while the dataset is open. DoDeleteTable, though, just runs DROP TABLE and never looks at that lock. The make probably drops and recreates the words table, so a reader opened elsewhere in the same program gets the table pulled out from under it. I'll move the key building into a LockKey member that both paths share, so they can't drift apart. In DoDeleteTable I'll take an exclusive TTableLock on that key for the duration of the DROP. Since the lock already rules out conflicting opens, going through it rather than checking SQLite's own state keeps one rule for every path. The lock probably throws EDatabaseError on conflict, and that needs checking.

The test opens a reader on "words" after a first make. A second make must throw EDatabaseError and report an empty State(). The reader must still be Active and the rows must be identical. After the reader closes, a make must succeed with the same rows. Comparing rows requires a defaulted operator== on StoredRow.